The offscreen harness for the main window has grown hooks that no main-window test uses. These include a way to swap in a real mixer, access to the fake system information, options for a second meter, and emulator options for version and sink-following. This makes the harness harder to read than the tests it serves. Please trim it to what the main-window tests need, while keeping the fake one-card mixer exactly as it is. Tests of the pop-up menu also need to reach each menu command by the name the window gives it. A misspelled or missing command should fail loudly, not crash.

Right now the harness constructor copies `options.mixerOverride` into `mixerInUse_` when it is set. `Start` then builds `MainFormServices` from `*mixerInUse_`, so the form can run against a real mixer that the caller owns. No main-window test needs that. The fake `mixer_` is the only mixer these tests drive, so I'll pass `mixer_` directly and drop both the override and the indirection. The header's `Options` loses `mixerOverride` and its comment, and the `mixerInUse_` member has to go as well; I still need to check the rest of the header for it.

The tests need a way to find a pop-up menu command by name. I'll add a `Command(name)` lookup that calls `findChild<QAction*>` on the form. A test that asks for a name the window doesn't use would otherwise get a null action and crash inside `Operate`. Instead, the lookup throws `std::logic_error` with "no command " followed by the name, so the failure names the problem. I could have given each test its own `findChild` call, but that spreads the same null check everywhere. The exception type needs `<stdexcept>`, which I should confirm is reachable from this file's includes.

The small accessors don't earn an out-of-line definition. `Saved` is just `profile_->Read(section, key).value_or("")`, so it can live in the header. `StartMeterOn` can move there too. No test starts a second meter with anything but default options, so it drops the options parameter and always uses `MeterSim::Options{}`. `LinkPath` is still used by the constructor, `BreakPort` and `StartMeterOn`, so it has to stay declared. It probably becomes inline in the header as well, which I need to confirm. `Splatter` only forwarded to `Label("Splatter")`, so it goes, and any caller uses `Label` directly. `BreakPort` keeps its behaviour: it removes the link, ignoring errors, then links it to a path that doesn't exist. `LogText` reads the whole log through a temporary stream. The `<unistd.h>` include appears to serve nothing here any more.

`OneCardMixer` gets shorter but must describe the same card. The playback destination is "Volume Control" on speakers at 75% with a mute and a "Wave" source at 80% with a mute. The recording destination is "Recording Control" with a volume and a "Microphone" source. Writing this with nested brace initialisers depends on `FakeDestination` being an aggregate with `Line` declared before `Sources`, so I'll check that order before relying on it.

On the emulator side, `MeterSim::Options` loses `version`, `followSink` and `sinkPollMs`, and the slave and link path accessors and fields go too. The constructor comment should state that the firmware is 1.10, since tests can no longer choose. The emulator's source probably still reads those fields and needs the same trimming. Anything that used `System()` or the removed MeterSim options will stop compiling, and that is how I'll find the leftovers.

The new main-window tests exercise most of this. The start-up cases are the clearest. One has the meter on COM2 with COM1 broken. One has a stored port of 7 that is broken, falls back to COM1, and has a log file that can't be created. One has neither port available, so start-up ends with a single note and leaves the settings file untouched. Those cases pin down `BreakPort`, `StartMeterOn` with default options, `LogText` and `Saved`. The menu tests should reach their commands through the new lookup, and a missing name should raise the logic error.